Each flash or model spin step on the control panel costs more than it should before its command frame reaches the unit, and a held arrow pays that cost on every step. One step should be cheap and send its frame promptly, while the history still records it fully.

Today Send and Tell take a const std::vector<StrobeData*>&. The single-unit paths, SetPower, SetSetting, Rename and RenameLight, pass {&unit}. That builds a temporary vector, with a heap allocation, for each call, and a power or setting step makes two such calls. I'll make both take a std::span<StrobeData* const> under a Units alias. The single-unit callers can then hand over a local one-element array on the stack. Perform's vector from Resolve converts implicitly, so the multi-unit replay path keeps working. An overload taking one StrobeData& would duplicate both switch bodies, so I prefer the span. The span does not own anything, but every array it views is a local that outlives the call.

In the cpp file I'll also send the frame before building the history entry. SetPower and SetSetting then keep the Before entry aside and push it into change.units only after Send. Send sees an empty change.units at that point, so I still need to check that it reads only the units it is given. A test should pin down that undo and redo of a power step restore the right before and after values and resend the frame. It should also check that a multi-unit replay still sends every unit.